Code that looks up the single row belonging to a record has to know whether its search matched more than one row. Today the only way to find out is to move past the current row, which leaves it. Or the code runs a second statement, such as a count, next to the search. The wanted outcome is a way for a Recordset to tell whether another row follows the current one, asked as often as needed, while the current row stays current with its values. An edit and batch update must then still write that first row, and moving on must still reach the second.

Today a Recordset opened on a search gives only the usual navigation. To learn that a second row exists, the caller must call MoveNext, and then it is on the wrong row for the edit it wants to make. Or it issues a separate statement. A search repeated for every record also runs describeQuery on each opening. That function rebuilds m_info, strips the LimitAlias table name, works out m_baseTable and sets adFldUpdatable every time, even though the description is the same when the driver info, table name and lock type have not changed.

I plan to add a public rowFollows(). It reads the following row from the underlying query and remembers the outcome in a std::optional<bool> m_followingRead, so a second call answers from memory and does not read again. The current row's field values have to survive that read-ahead. A later MoveNext must use the row already fetched instead of stepping the query once more. openSource must reset m_followingRead so that a reopened search starts clean. Where the driver buffers results through the KeysetPager, that path probably needs a look as well. A count query would be simpler but costs another round trip and could disagree with the rows the statement actually returned. I also want describeQuery to reuse its last result when info is shared with m_describedFrom, the table and lock match, and the fields are not fabricated. That spares the repeated work.

The test opens a keyset, batch-optimistic search with setMaxRecords(2) for three keys, matching two, one and zero rows. It checks that rowFollows answers the same on a second call. It checks that an Update plus UpdateBatch writes the new name to the row with the first row's id, that MoveNext reaches a different id with nothing following it, and that the next MoveNext hits EOF. At the end, exactly two rows carry the new name.